When labels or envelopes are made for a set of QSOs, the station to mail is guessed from the callsign by a simple rule: portable suffixes are dropped and the longest slash part is kept. For calls with a prefix or an odd form, this often picks the wrong home call, so the address lookup misses. Address jobs should find the recipient the same way the rest of the program does, using the country file when one can be read.

Today findAddresses builds the set of stations by calling the static AddressSource::recipientOf with the QSO's callsign and QSL-via text. That function keeps the longest slash part after dropping P, M, QRP and A. It knows no prefixes, so a call like a country prefix plus a home call can resolve to the wrong part. The fix is in AddressSource: recipientOf now takes a CountryFile and goes through homeCallOf and QslVia::managerOf. A QSO whose callsign the reader flagged as missing gives an empty recipient. I want the job to build one AddressSource up front with the countries and ask it for recipientFor(*qso). Then the station set, MailingList and LogAddresses all agree. Before, the source was built after the loop and knew nothing of countries.

The country file lives near the settings, so I record the folder of store.fileName() in the constructor. I can't search that folder without it. I use loadFirst over CountryFile::searchPaths. If no file loads, I pass a null pointer so the plain fallback still works and the job goes on. The unread message is kept local for now; probably it should reach the user later. A test should pin down that a prefixed call and a manager in QSL via give the expected recipient, with and without a country file.